Benchmark launches leave the shared picture loader still working: downloads, decoding and disk writes carry on after a run ends. Writes can land in a temporary home that has already been deleted, and leftover work spills into the next measured launch and skews its timing. Each run should finish its picture work before the home is torn down.

The bench helpers already reset the application, point the paths at a fresh temporary home and reset the standard user defaults. Nothing, though, waits for net::ImageLoader::shared(). Its work is a chain that moves through the main run loop: a disk look-up may start an HTTP download, the download is decoded, and the decoded picture is written back to disk. So a single drain or a single queue wait is not enough, because each step can post the next one. I want a helper that runs foundation::RunLoop::main() until the loader's httpClient reports no active requests, then alternates drain() with waitForQueues() so decode and write hops go through, and repeats until the client stays idle after a final drain.

I bound the loop to 20 rounds, and each runUntil to a 10.0 second timeout, so a stuck request cannot hang the bench forever. The cost is that a pathological case could exit with work still pending. The new includes for HttpClient and ImageLoader are needed. Call sites in the launch benchmarks, probably before the TempHome is removed, still need a look. A test should check that, once the helper returns, no requests are active and no file appears in a removed home.